The list's minute check lacks the protection the recording windows' auto-save ticks already have when the link to the server stalls. A stalled link must not freeze the list while a check waits out the connect or statement time-out. It should try the server only briefly, at most once per reconnect interval, and never while the outage box is open. Once the link is mended, it should reach the server again and show a pending alarm exactly once. We want a test that proves this, written so both kinds of window are checked against the same expectations and cannot drift apart.

The stalled-link scenario lives in a single test, MinuteTicksOnAStalledLinkTryTheServerAtMostOncePerInterval, written around two recording windows. It connects through the relay with an 8 s connect wait, sets a 10 s statement time-out and a 1000 ms background reconnect interval, and wires boxes.reconnects to the connection's traffic counter. It drives anna's and bert's AutoSaveTimer with start(0), waiting for anna's tick. It stalls the relay, checks that the first box reports the outage, and ticks for four intervals while a 20 ms probe timer measures the longest gap in the event loop. Finally it mends the relay and ticks until one reaches the server.

The list's minute check, theTimer on TOrvellaForm, needs the same proof. Copying roughly eighty lines into a second test would let the two drift. So I am moving the setup and the tick sequence into the fixture, next to connectThroughRelay and pg(). The setup becomes connectForStalls, with the interval as a class constant stallInterval. The sequence becomes tickThroughAStall, taking a vector of QTimer pointers and waiting on the first one's tick. Everything specific to recording, such as the entries and checking that the recording is stored afterwards, stays in the recording test. The helper stops where both window kinds agree: a tick reaches the server again, and the next tick shows no box. It leaves the seam's clock at the last tick so a caller can keep going from there.

Lifetimes need care once this sits in a member function. The old test connected anna's timeout signal to a lambda with no context object. That was fine there, because the counter lived as long as the windows. In the helper the counter is a local, while the timers belong to the caller and outlive the call. I am passing a local QObject as the connection context, so the slot is dropped when the helper returns. The reconnects lambda now captures this and goes through pg(), instead of a reference to a local connection. The new includes are QTimer, algorithm and vector, plus ActivityTimes.h, probably for march and the timestamp helpers.

The bounds carry over exactly. There must be at least one attempt during the stall. Attempts must not exceed the stall's duration divided by nineteen-twentieths of an interval, plus one. reconnectsWhileOpen must stay zero while the 300 ms box is open. The longest gap must stay under 6 s, below the 8 s and 10 s waits a blocking tick would cause. After mending, the helper allows up to 3000 ticks, because on a busy machine a brief attempt may not complete its connection in time. A tick only counts as reconnected if the reconnect counter moved and no new box appeared.

For the list, the new test adds an entry whose alarm falls before the stall window. It builds the list with its edit and alarm dialogs, sets the user, and shows it. It then expects the "Besprechung" alarm modal once, answered with mrCancel, and runs the stall with theTimer alone. Whether the list's check already tries briefly and respects the interval depends on the list and connection code, which I still need to look at. If it does not, this test will show it.

The recording test then shrinks to its entries, connectForStalls, the windows and the call to the helper, with its recording-specific checks kept after the call. The header comment of the window tests also needs a line saying the list's minute check, on a stalled link, tries the server briefly and at most once per interval.